When the link thread is busy, the tail of a device reply can sit in the serial port without its receive event having run yet. The settle count then runs out first, and the reply gets split into two fragments. The engine should treat such late bytes as part of the reply they belong to, so replies are decoded whole.

In LinkEngine::runTick, rxSettleTicks is decremented on each tick while it is at least one. When it reaches zero, whatever has been collected is taken as the full reply. Bytes only enter that collection through the port's received signal. If the thread is busy while the rest of the reply arrives, the readyRead event may still be queued when the timer fires. The reply then closes early and the tail shows up later as a separate, broken packet. Making the settle count longer would only make the race rarer. A better fix is to ask the port, on the last settle tick before the decrement reaches zero, to report right away what the system already holds. I'd add a virtual drain() to the port interface with an empty default. QtSerialPort can implement it with waitForReadyRead(0), which emits readyRead synchronously. When nothing is waiting, that call ends in a time-out. That is not a line fault, so I'd clear the error and have onError ignore TimeoutError.

The test port needs a "waiting" buffer that drain() emits. The test should deliver "7A0001", park "02A7" as waiting, and run two ticks. Nothing should be handled yet. After two more ticks, exactly one reply should be handled: the joined frame "7A000102A7".